The Qt build has no print preview, so users can't look at a document before printing it. The same pages the printer would get should show in a preview window that the user can print from directly. Working windows should also fit on the screen once they are not maximised.

Today QtPlatform offers only the printer surface, page files and the print dialog. There is nothing between drawing a page and sending it to the printer. The Platform interface is about to gain a printPreview(title, draw) entry, so QtPlatform has to override it. I'll build it on QPrintPreviewDialog with an A4 printer at 300 dpi. Its paintRequested signal runs the program's own draw callback on a painter-backed page. That means draw can run several times, and it may get a real printer when the preview's print button is used. The page must therefore only paint and leave the job to the dialog. The scripted platform in the tests should record each title and the page each draw produced.

Next, ScreenMetrics needs chromePx: the height a maximised working window spends on its title bar, menu bar and status line. I'll measure it once and cache it in chromePx_, with -1 meaning not yet measured. Caching saves building a throwaway menu bar and status bar every time screen() is called. A test should pin down that each preview's title and drawn page are recorded.